When converting VFK cadastral files, the block loaders drop rows without saying so. An SBP row naming an unknown point, a boundary or outline whose identifier has no points, an OP label for a parcel that does not exist, and an OBPEJ label for an unknown BPEJ area are all skipped. Nothing records which block the row came from, which line it was on, or why it was skipped. Code-page problems go straight to the console. Labels whose coordinates are empty look as if they were placed at the origin.

I want every skipped row reported with its reason, block and file line. I want labels to record whether they actually have a position. Callers should receive these findings, and the reader should not print them, so a conversion report can explain gaps in the drawing. Code-page state should also not leak from one file to the next.

Today BlockLoaders is built with a model and a code page and simply returns when something does not fit. connect() returns when the point key is absent from pointsIDHashIndexMap. The place() calls on the point lists discard whatever they could have told us. loadHp, loadOb, loadDpm and loadHbpej take a line from their PointLists and quietly do nothing on a miss. loadOp returns when findParcel gives a negative index, and loadObpej ignores a null area. readHeader sets a process-wide code page and writes a warning through writeMessage. That makes the reader both stateful across files and chatty on stdout.

The plan is to pass a Diagnostics reference into the constructor in place of the code page. The code page moves to a beginFile(codePage) call that also resets positions_ and fieldsRead_, while the lookup maps stay across files. readHeader then calls loaders.setCodePage. It reports an unknown code page as a kUnknownCodePage finding only while loaders.codePage() is still the ANSI one, which keeps the old condition but drops the process global.

For row drops I add a private dropped(why, block) that reports a kRowDropped finding with the block name and lineNumber_. loadRow takes the file's line number and stores it in lineNumber_ before dispatching. SBP rows are a wrinkle. They are put aside and connected later, once the point table exists, so by the time connect() runs, lineNumber_ belongs to some later row. PointConnection therefore carries its own lineNumber. connect() restores lineNumber_ from it first, so drops from an unknown point or a refused place() name the right line.

I need PointLists::place to return a DropReason and take() to fill one in. That signature change lives in the point-list code and must be made there. The repeated take-or-report pattern becomes a small takeLine helper rather than being copied into four loaders. Letting PointLists report directly would be the alternative, but it knows neither the block nor the line, so the reason travels back as a value instead.

Labels get a placed flag. readTextLabel and loadObdebo read the raw x and y fields first and set placed only when both are non-empty. readReal of an empty field gives a zero that is indistinguishable from a real coordinate, and the model can then report kLabelWithoutPosition. addArrow gains the placed argument, so CadastralModel's signature changes too. Building numbers set via OBDEBO get the flag as well. Rows with an empty building ID still return silently. That is an ordinary absence, not a drop, and DropReason has no entry for it.

Tests should cover several cases. An SBP row for an undefined point should yield kRowDropped, kUnknownPoint, "SBP", with the SBP row's own line even though connection is deferred. An HP whose ID has no points should report under "HP". An OP for an unknown parcel and an OBPEJ for an unknown area should each report their reasons. A label with an empty X or Y should come out unplaced, while one with "0" coordinates stays placed. A second file after beginFile should need its own block definitions but still see earlier points. An unknown CODEPAGE should report once while ANSI is active and nothing after ISO-8859-2 is set.